The token flow test imports a certificate only under the "AT" template, so nothing covers what happens when SoftHSM2 is reached through a different module path. There, SoftHSM2 refuses the import because the subject attribute that only "AT" carries is missing. The test should pin that failure and its exact error message, so that a regression in that refusal path gets noticed.

Today the TokenFlow test builds the importCertificate arguments inline and expects "certificado adicionado com sucesso" for the "AT" module. I want to reuse those same arguments with only the template slot changed. So I hold them in a named vector, and at the end I set import[3] to "GD" and run it again. The tool has to reach SoftHSM2 for "GD" as well, so I link aetpkss1.dll under System32 to kSoftHsmModule first. The expected result is the error "Erro na importação do certificado: 208". I pin that exact text, code included, so a change in the failure path shows up.

Order matters here. SoftHSM2 keeps an empty certificate object after refusing the six attributes, and that object would distort the listing and signing checks earlier in the test. So the failing import goes last, after the batch signing. It also leaks what it created, and the sanitizer build would blame that leak on our code. Rather than suppressing the leak globally, I pass LSAN_OPTIONS with detect_leaks=0 only to that one error call. A comment above the block records why the case comes last and why leak detection is off there.